The row-by-row stream writer does not handle plain cells, those whose foreground is "any colour" and which may keep whatever foreground the pen already has. It names the cell's colours directly, so a plain cell either gets a pointless foreground change or leaves the tracked pen holding a colour that is not a real one. Plain cells should be written the way the other writers treat them, without needless SGR bytes. Callers should also get a cheap lower bound on what a row stream would cost, so they can pass over it without building it when another way is already cheaper.

Today put_row_stream handles each changed cell the same way. It calls put_approach to bring the cursor there, writes put_colour_sgr from the pen to cell.fg and cell.bg, stores those in the pen, and writes the character. put_approach compares the cheapest cursor path against sending the unchanged cells in between again. It prices both with a local sgr_cost that runs put_colour_sgr into a scratch buffer, and it sends the resent cells' raw fg and bg too. None of this knows that a cell's fg can be any_colour. Such a cell gets an SGR toward a colour that is no colour, and pen.fg ends up as any_colour, so every later comparison against the pen is wrong.

The grouping writer already has the rule for a plain cell. It keeps the pen's foreground when the background stays, and otherwise it takes its background colour, "as ink_of does". I'll route the stream writer through ink_of as well, so both agree. A small put_cell resolves the ink from the pen and the charset, writes the SGR and the character, and updates only the pen's colours, leaving its cursor to the caller. Both the main loop and the resend loop in put_approach use it, so the resend pen follows what the terminal really shows even when the skipped cells are plain.

This also changes what put_approach has to price. A plain cell's ink depends on the pen that arrives, so the target costs different amounts after a cursor move and after a resend. Comparing only an SGR toward fixed colours is no longer right. Instead I'll compare the whole writing of the target, SGR plus character, through a cell_cost built on the same ink_of. ink_of takes the charset, so the character it yields may depend on the pen too; counting the character keeps the comparison honest either way. The local sgr_cost goes away in favour of a shared sgr_cost(costs, from_fg, from_bg, fg, bg). The grouping writer's own parameter_bytes and sgr_cost are going too, and the colour writer now has 256-colour palette parameters. I need to check that the shared function is declared where this file sees it and that it prices palette colours.

For the lower bound I'll walk the changed cells and count only bytes that any stream must spend. That is one byte for reaching a cell that is not where the cursor already sits, the character's text, and the SGR between consecutive known colour pairs. The starting cursor counts only when it lies on the grid. After a write it advances, or becomes unknown at a row's end. After a plain cell both colours become unknown, since the pen may have kept either colour. So nothing is charged for the next SGR, and the plain cell itself counts one byte. The SGR term treats consecutive changed cells as if nothing between them resets the pen. Any resend in between has to name those colour changes anyway, so this still never overshoots.

Edge cases: a plain cell right after a coloured cell with the same background needs no SGR. A plain cell whose background differs takes the background as its foreground. A pen whose cursor is off the grid, or at column -1, must count as not at any cell. The last column wraps the floor's cursor to unknown rather than to the next row.

Tests should check these points. The floor never exceeds the measured cost of put_row_stream across mixed plain and coloured rows. A plain cell after a matching background emits just the character. pen.fg is never any_colour after a stream. A resend over plain cells yields the same screen as the cursor-move path.